Form layout code is hard to read and review. In ListePrereservation::placeControls, and in the other forms' placeControls methods, each control is positioned with its own separate placeTwips call, and some calls wrap over two lines. It is hard to see the whole layout at a glance or compare it with the design. The placements should read as one table of control and rectangle, the same across forms, with every control keeping exactly its current position and size.

Right now ListePrereservation::placeControls sizes the form and fixes it. It places Grid1 with one call and then runs a loop that steps Command1, Command2, Command3, Command5 and Command6 across UpperTop by ButtonStep. After that come separate calls for Command4, anchored to the right edge of the grid. Command7 is the wide "today" button of width 4 * ButtonStep - 120. Command8 sits at GridLeft + 4 * ButtonStep. Label1 and ListImprimante share the printer row. All of this is correct; it is just scattered across separate calls. I'm moving the fixed placements into the initializer-list form of ui::placeTwips, one brace entry per control, as I'm doing for ArtDisEd, ReservationArticleED, RECHLOC and Zapping.

I keep the loop for the five evenly spaced upper buttons. The running left offset is genuinely computed there, and unrolling it would only scatter ButtonStep multiples. todayWidth moves above the list so the Command7 entry can use it. The form's own placement and setFixedSize stay first. Order matters for the form itself, because size() must come from the design size. The child placements are independent of each other, so grouping Command4 before the loop is harmless. I should confirm that the list overload applies each rectangle exactly as the single call does. A test, or a visual check, should pin down that every control's geometry is unchanged, especially Command4's right alignment and ListImprimante's width of GridWidth - 1320.